The `rows` table in the San test `ShownWithEachLanguagesPieceLetters` is hard to read. Entries of very different widths are packed three to a line, so the columns don't line up and the lines run long. The table should be laid out in neat, aligned columns so it's easier to read and to extend. The test's behaviour must stay exactly the same.

The `rows` array holds English, Czech and German SAN triples. Right now it is packed three entries per line where they fit, with the last line holding two. Wide entries such as the promotion moves sit next to narrow ones, so the padding is uneven and the grid falls apart. The most likely cause is a formatter pass that changed some spacing without a consistent column width. The data is fine; only the layout hurts.

I'll regroup the rows at two per line and pad the first column so every second row starts at the same column. All eight rows keep their original order and strings, and the loop checking `DisplaySan` with `PieceLetters::Czech()` and the German letters stays untouched. Because only whitespace and line breaks change, no new test is needed. The existing expectations already pin down behaviour and should pass exactly as before.